Recalling a performance on an engine whose ROMs have not been loaded yet dereferences the missing program data instead of doing nothing. Bulk performance data sent before loading is already ignored. Recall at that point should be a harmless no-op too, so early MIDI program changes cannot crash the engine.

Today `recall_performance` clamps `number` into range and then binds a reference to `*program` to pick its source bytes. It never checks whether `program` is set. On an engine where nothing is loaded yet, that dereference is undefined behaviour. Its sibling, `performance_bulk`, already leaves `performance_bank` untouched in that state, so recall is inconsistent with it. I'll return early when `program` is empty, before any clamping or bank lookup. That is the narrowest guard that matches the existing "not loaded, do nothing" behaviour. Throwing or logging would push handling onto every caller, and recall is probably reachable straight from incoming MIDI.

The existing "unloaded" test case is the natural place to pin this down. After the ignored bulk write, I call `recall_performance(1, 0)` on the unloaded engine. Then I check that `performance_change_count` is still 0, showing nothing was recalled or counted as a change.